The message-widget test in the main window view tests is flaky on busy machines. A message added with a 15-tick lifetime can expire before the test's checks run. The test should age the message only through the steps it drives itself, so it passes reliably on slow CI.

In MessagesShowInTheMessageWidgets, the test calls gui->addMessage("Route saved", 15) and then checks that messageWidget is visible and that messageText shows the text. Presumably it later advances the message's age itself. The messages model also runs its own one-second QTimer, and that timer keeps firing while the test waits on frames. When the machine is loaded, a frame can arrive late, the real timer adds ticks on top of the test's, and the message can end before an assertion looks at it. The outcome then depends on timing, not on the code.

I want to freeze the model's own clock right after the message is added. I get that timer with findChild<QTimer*>() on gui->messagesModel, assert it is not null so a later refactor fails loudly and does not silently reintroduce the race, and stop it. This probably assumes the model has exactly one QTimer child, which needs checking. I prefer this to a longer lifetime or looser waits, because those only shrink the window, and I do not want to add a test-only hook to the model. The only other change is adding the QTimer include.